The headless package test fails, or behaves unpredictably, when the environment running it has no usable login shell set. The launcher hands off to the interview through the user's shell. The test run should name a shell the way a normal login does, so it passes the same everywhere.

RunPackage currently makes the folder, changes into it, and pipes "1" into the package. It does this under env with SDL_AUDIODRIVER=dummy, VASK_DISPLAY=headless, VASK_KEYS, and VASK_SNAPSHOTS when it is given. SHELL is passed through from whatever invoked the test. The launcher probably relies on SHELL to swap over to the interview. Under a CI runner, a container, or a stripped environment, SHELL may be unset or point at something odd. The run then depends on the host rather than on the package.

I will set SHELL=/bin/sh inside the same env prefix. That mirrors what a login would provide and keeps the value scoped to the child process. I prefer this to changing the launcher to guess a fallback, because this helper's job is to give a deterministic environment, and /bin/sh is the one shell nearly every POSIX system has. I will add a comment next to RunPackage saying why SHELL is set there. Every test that goes through RunPackage then runs with a known shell, and none of them needs its own change.